Several test source files no longer match the project's formatting style. Some lines run past the column limit, and there are stray blank lines and hand-wrapped expressions. The test helpers, fuzz checks and split-job tests should be reformatted to the style without changing their behaviour, so that formatting checks pass and diffs stay clean.

In this test-support file, the `TempFolder` constructor builds its name by joining "cjb-files-", a random number, a dash and a counter, and the continuation is wrapped by hand. The one-line `path(std::string_view name)` accessor runs past the column limit. There is also a doubled blank line after the `kSeparator` definitions. None of this is a behaviour problem; the file simply disagrees with what the formatter produces. So I rerun the formatter rather than hand-edit. The name expression breaks after the `=`, `path(name)` gets a normal body, and the extra blank line goes. The name's pieces, the separator join and `fs` stay exactly as they are.

The same pass has to cover the other test files that drift the same way. That means the fuzz delimiter table going to one entry per line, long `fail` calls and `if` bodies being wrapped, and the split-job case tables with their adjacent string literals. Adjacent literals such as "\xFF\xFE" and "a\0..."s are only split across lines, never merged, so their bytes stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms that only layout moved.